A new user who installs the program with a missing, empty or damaged Morvik2013KQZ.reg beside it, or with one exported on Windows, gets a poor first start. Problems are reported in English "line N" terms or not at all. Windows data paths such as "C:\KQZ\PODATKI\" are taken as folders on this machine, and the start may not carry on cleanly.

The user should get one clear Slovene message that names the file and says what is wrong. The program should fall back to its default data folder, keep working offline when the update addresses are missing, and give the same message on the next start. The caption-less hint buttons also need accessible names and a sensible tab order.

Today TBeriReg reads each directory value and only trims a trailing separator. A value brought over from a Windows export, or a relative one like "podatki", is accepted as it is, and so is the PATH under the Alias key. On this system such a path is relative, so data would quietly end up under whatever the current directory happens to be. The import report also speaks English ("line 5:"), while everything else the user reads is Slovene. ImportShippedRegistryFile only returns a bool, which says nothing about why the import failed. I still need to check what each caller does with a false result, because the first-start path probably ends the program or stays silent.

For paths I want a narrow rule: a stored directory counts only if it is non-empty and absolute. If it fails, I use the same fallback that applies when the value is missing, and I add a warning to Opozorila. The warning names the key, the value and the folder actually used. I considered translating drive-letter paths, but that would be guesswork, since the folder would not exist here anyway. Ignoring such a value silently is worse, because the user would never learn why their data folder is not the one in the file. The stored value itself stays in the registry untouched. Only the in-memory field changes. This means several old BeriReg test rows that expected "D:\DATA" or empty values no longer hold, and they need to become POSIX paths.

For the import, the report needs a fault kind, so the text can distinguish each case. A missing file says "ni mogoče najti". An empty file says "je prazna". A missing header, such as REGEDIT5, counts as damaged. UTF-16 without a BOM counts as an unknown encoding. In all of these cases the text should add the offline explanation: without the addresses the program cannot check for a new version, and the file belongs in the program folder. A file cut inside a hex continuation is different. Everything before the cut is stored and only the unfinished value is dropped, so the user sees a per-line Slovene problem instead. A REGEDIT 5.00 file written in code page 1250 must still decode ČŠŽ correctly and produce no message at all.

The trickier part is the next start. The store the first start left behind is still there, but the .reg file may have gone with its directory. That run must not end, and it must not skip the warning just because something was imported before. It should show exactly one box again, naming the file that is now missing, and then go on offline. Remembering which store this process imported into keeps the tests independent, since each case gets a fresh store. The first showing, inside the program start itself, must not pop a second box over the one OberiReg already gave.

The test should be data-driven over the shipped-file variants. For each one it checks the exact dialog text, with the file, directory and shared-dir placeholders filled in. It also checks that PATH stays under the shared default, which values are stored or absent, and that a start does not end, shows "Oddaja brez povezave", and has AddressesPresent() matching whether the addresses made it in. Then it copies the store aside and starts again with the file gone, asserting one message when offline and stored addresses when online.

Separately, the two hint buttons have no caption, so screen readers get nothing from them. They need the names "Prvi namig" and "Drugi namig", "Namig" as the default, and the tooltip "Prikaži namig". Tab focus should follow reading order: MUvod, Memo1, CBUvod, Button1, BBUvod. A short walk along nextInFocusChain can pin that down.